Peak identification proposes elements whose main line is missing from the spectrum. An element should count only when the strongest in-range line of its principal series (K before L before M) has a real peak that is no sum peak. Candidate ranking needs to know this, and whether the candidate's own peak is that line.

Today an element knows its three series and its score, and the candidate search adds a candidate for any matched local maximum, whichever line it is. Nothing tells the ranking whether the element's strongest expected line is present at all. A weak Lβ or M line can match noise and propose an element whose principal line has no peak. The series now record their strongest in-range model peak through GetStrongestPeak. So at the element level I take the principal series as the first of index 0, 1, 2 that HasSeries and has a strongest peak at or above 0. I do not pick by score, because physically the deepest excited shell dominates.

IsReportable then requires that peak to be bMatched and not bSumPeak. If no series qualifies, PrincipalSeries returns -1 and the element is not reportable. The caller uses both functions to grade each match 0, 1 or 2. Tests should pin these cases: K out of range falling back to L, a principal line left unmatched, and a principal line flagged as a sum peak.